When the status poll loses replies just before the slip or MICR button is pressed, the wait after the prompt's OK can run a whole give-up wait before the read or print starts. Users see a long stall. The own request's answer should be settled without spending that wait.

Today `readAnswer` reads bytes for an own request. When a byte fits but the door says it may be a late answer (Whose::Late), it only sets `readPast` and keeps waiting. The request stays open after such a byte, because its real answer may still come. If that byte was the late answer of the real-time link check, the real answer can still be lost. The reader then waits until the deadline and only asks again on the next round of `sureAnswer`. That costs up to a full give-up wait after the OK.

The door can tell when the only possible late answer is a real-time status request's. That answer overtakes, so the byte after it answers a request asked later. So when `readPast` is hit on such a byte, I ask the same request again at once, booked behind via `askBehind` with the caller's `since`. Whichever answer follows is then good for the caller. To allow this, `readAnswer` takes an optional `askAgain` callback, empty by default, so other callers keep their behaviour. The header declaration gains that parameter.

The re-ask is skipped when the window is closed. The tickets it returns need letting go when the wait ends, the same as the original ticket. A test should check the lost-replies rows with a tighter bound from OK to the MICR read or print.